The exhaust test for the Korvan's four nozzle plumes compares a recorded draw against a per-plume replay. The replay must begin from the same particle positions as the recording, so that any mismatch shows a real drawing fault and not a different start.

The test resets the film random source, calls InitExhaustParticles, and records DrawKorvanExhaust. It then resets and initialises again and replays the steps plume by plume. This assumes that initialisation puts every particle in the same place each time. The second InitExhaustParticles probably starts from whatever positions the recorded draw left behind, and the two runs no longer begin in the same state.

I take a snapshot of exhaustParticles, covering exhaustParticleCount entries, straight after the first initialisation. After the second initialisation I copy that snapshot back, before fakegl::Reset. I would rather not change InitExhaustParticles to reset positions, because the way arming behaves is probably deliberate and is not for this test to redefine. The random source is still reset both times, so randomness matches too. The test should pin down that both runs start from identical particles and that the four plume draws match the recording.